The look-development page that `stratamix serve` hosts has no way to use image textures. A preset that names a texture cannot be previewed there, and the page cannot tell the user which images are available. The user should be able to point the server at a folder of images when starting it. The page should then list those images and render presets that use them. Without a folder, texture calls should be refused with a clear message, not fail in some obscure way.

Today the serve command's `parse_settings` accepts only `--port`, `--bind` and `--plugin`. Anything else is rejected as an unknown option or an unexpected argument, and the usage text matches that. The server side takes a textures folder through its options, lists that folder's images in `/api/fields`, and refuses texture calls when no folder is set. So this command-line file only has to carry a folder path from the user to `s.server.textures`. I'll add `--textures DIR` to the accepted names and put it in the value branch next to `--bind`. It reuses the existing flag-then-value handling, so a missing value should be caught the same way as for the other flags. Leaving the value empty keeps the "no textures" behaviour. I'll also add a line to the usage text saying there are no textures without the flag.

I won't check whether the folder exists here. The server constructor already checks that it is a directory and throws `std::runtime_error` otherwise, so doing it here would repeat the check. A test should pin down several things. `--textures DIR` sets the option. Leaving it out leaves the option empty. The flag without a value is a usage error. The usage string names the flag. Other unknown options are still rejected.